Painting code in the skin provider and the skinned controls pairs its Windows paint calls by hand: begin/end paint, save/restore DC, get/release window DC. When a path returns early, nothing ends what was started. For example, the form's client paint returns on a null DC without ending the paint. Paint and DC state must now be released on every exit path, including exceptions.

The skin-data checks are also hard to read. `SkinActive()`, `Skinned()` and `Skinned(true)` sit side by side, and a bare boolean hides what each one tests. Each check should have a name that says what it means, with no change in behaviour.

In `TsSkinProvider::PaintFormClient` I call `BeginPaint` and then `if (!dc) return;`, which skips `EndPaint` completely. Inside the block I take `SaveDC` and call `RestoreDC` at the end. If `CopyCacheToDC`, `NotifyChildrenPainted` or the child painting throws, neither the restore nor the end paint runs. `PaintAttachedControl` has the same manual `SaveDC`/`RestoreDC` pair. It has no early return after `SaveDC` today, but any future return or exception between the two calls leaves the DC changed, with its viewport offset and clip narrowed. The panel, button and edit paint paths follow the same pattern and also pair `GetWindowDC` with `ReleaseDC` by hand.

I will not add an `EndPaint` before every return. I want scoped guards that own each resource: one for the paint session, one for a fetched window DC and one for a saved DC state. Their destructors then pair the calls in reverse order, whatever the exit. In `PaintFormClient`, the saved-DC guard is declared after the `TCanvasBinding` inside the inner block. So the DC restores before the canvas unbinds, which matches the old order where `RestoreDC` ran at the end of that block. The paint guard lives for the whole function, so the paint still ends last. The paint rectangle for `NotifyChildrenPainted` will come from the paint guard's stored paint info and no longer from a local `PAINTSTRUCT`.

The predicates get the second half of the work. `Skinned(true)` and `Skinned()` differ only by a boolean, and `SkinActive()` sounds like either of them. I will split them by meaning. `SkinReady()` takes the place of `SkinActive()` in `Loaded` and `FormWindowProc`. `BoundToSection()` takes the place of `Skinned()` in the `SKC_GETCOLOR` and `WM_SIZE` handling. `BoundToActiveSkin()` takes the place of `Skinned(true)`. Each rename must keep exactly the old semantics, because this is about clarity, not behaviour. `TsButton` has its own member named `SkinActive()` that wraps `Skinned(true)`, which clashes with the skin-data method of the same name. I will rename it to match the predicate it forwards to and update its uses in `HandleSkinCommand`, `WndProc`, `MouseDown`, `MouseUp` and `KeyUp`.

The edge cases are mostly null DCs. In the button, the old code guarded the save with `dc ? SaveDC(dc) : 0` and only restored and released when `dc` was non-null. The edit's `FullPaint` and `FramePaint` never checked at all. I need to check that the saved-DC and window-DC guards tolerate a null handle without calling restore or release on it. Otherwise I am introducing a new failure where the button used to be careful. The panel's `WM_PAINT` only fetches a window DC when the message's `WParam` carries none. That case needs an optional window-DC guard, so a DC that came with the message is never released by us.

Everything else has to move in step. The skin-data class needs the new predicate names, and the old overloads go away, so every caller fails to compile until it is updated. That covers at least the panel, button and edit, and probably other skinned controls I still need to search for. The platform layer needs the three guard types.

Tests should pin down a few things. When `BeginPaint` returns a null DC, the form's client paint still ends the paint. After `PaintAttachedControl` and `PaintFormClient` run, the DC's viewport origin and clip match what they were before the call. A throw in the middle of painting still ends the paint and restores the DC. For the predicates, a table of skin-data states should give the same results from `SkinReady`, `BoundToSection` and `BoundToActiveSkin` as the old `SkinActive`, `Skinned()` and `Skinned(true)` did.